The dialog dump line can come out wrong when a control's text contains a placeholder such as "%1". Today that text is rewritten by the values that follow it in the line, and the later fields shift or go missing, so transcripts stop matching what the control really shows. The dump should report every control's text and item list exactly as they are, placeholders included.

CDialog::DumpLine builds its line by chaining .arg() calls on a template with %1 through %8. Each arg() replaces the lowest-numbered placeholder still left in the string, and that includes placeholders inside text already substituted. The escaped text goes in as %7, so a control text containing "%8" would be taken over by the items list. Most of the earlier fields are numbers or a kind name and are harmless, but the text and the items come from the dialog and can hold anything.

The project already replaces arg chains with the multi-argument arg(a, b, c) form elsewhere, which substitutes in one pass. Here, though, I would rather join the pieces directly with concatenation, because nothing in the result is ever rescanned for placeholders. I'll add a short comment that says why. I'll make visible and enabled into "1"/"0" with a small lambda, and turn checked, sel and id into strings with QString::number. The format has to stay character for character the same, including the quotes around the text and the closing bracket. A test should set a control's text to something like "a%1b%2" and check that the dump line contains it unchanged, with items and the fields after it in their proper places.